The game uses far more processor time than it should. After every game step, and whenever the pointer is tracked, the map view asks the window system where the pointer is, and each query is a round trip to the display server. The explosion animation also wakes every millisecond to check whether its 30 ms frame is over. The game should look and behave exactly as it does now, but these costs should go away, so that it runs lightly on slower machines and remote displays.

At the moment, TrackPointer and the loop's afterStep callback both call mapFromGlobal(QCursor::pos()). On a display server that is a synchronous round trip, and afterStep runs on every step. The view already sees every pointer move in mouseMoveEvent, so I can keep the last position in a member, pointer_, and hand it out through a Pointer() accessor. The main loop's afterStep and TrackPointer then use it. A move event alone misses the case where the pointer enters without moving afterwards, so I also override enterEvent and store the position there. Before any event, pointer_ starts at (-1, -1). That is outside the widget, and I still need to check that SetMapCursor and DrawGotoLine handle it sensibly, probably the same way they handle a pointer that has left the view. leaveEvent is left alone, so after a leave the stored point is the last one seen inside the view. That also needs a check, though pointerInside_ probably guards it.

In ShowExplosion, the wait is a loop of msleep(1) that runs until clock.elapsed() reaches 30. I replace it with a single usleep covering what is left of kExplosionFrameNs, rounded up to whole microseconds, and I skip the sleep when drawing already took the whole frame. explosionWaitNs_ still adds up the time actually waited, so a test can check that each disc takes about 30 ms and that a slow frame does not sleep. A second test can check that CursorShape follows a synthetic move and enter event without reading the real cursor.